The main window's splitter widget still has the generic designer-style name "Splitter1", while its neighbours already use descriptive names such as "pc_main" and "tv_main". That inconsistency makes the UI harder to read and maintain, and anything that looks the splitter up by object name depends on that opaque label. The splitter should get a descriptive name in line with the others. Splitter sizes and window geometry must still be saved and restored across restarts, and the tests must keep passing.

The main window test finds the splitter with child<QSplitter>(app.main, "Splitter1") in two places. The first is the persistence test. It grows the window, sets the pc_main tab index to 2, and sets the splitter sizes to 300 and the remainder: the splitter width minus 300 minus handleWidth(). It then shuts down and checks that a fresh application restores the same tab, window size and splitter sizes(). The second is a header-layout test that calls setSizes on the splitter to squeeze tv_main down to its minimumWidth. Once the widget's objectName becomes "splitter_main", both lookups have to use the new name. Otherwise child<> finds nothing and the tests fail or crash.

The rename itself happens in the UI definition and any code that refers to the splitter by that name, which is outside this file. I should check whether saved splitter state is stored under a key derived from the object name. If it is, users upgrading would lose their stored layout once, and the storage key might need to stay the same or be migrated. I'm not adding new assertions. The existing round-trip comparison of sizes() already confirms that saving and restoring work under the new name, and the header test confirms the splitter can still be found and resized.